The parser fuzz harness splits its input into chunks, but how long each chunk may be depends on the order in which the compiler evaluates function arguments. Under one legal order it can read one byte past the fuzzer's buffer. Chunk sizes need to be well defined on every compiler. The harness's query table should also be laid out the way the project formatter does it, like the surrounding sources.

The loop in LLVMFuzzerTestOneInput computes the chunk size as qMin<size_t>(1 + data[i++] % 64, size - i). The two arguments are indeterminately sequenced, so nothing says whether size - i sees i before or after the increment. If it sees the old value, n can equal the whole remaining length counted from the length byte itself. The following QByteArray then starts one byte later and reads one byte beyond size. A sanitizer build could report this as a harness fault rather than a parser fault, and different compilers would feed the parser different chunks for the same corpus.

I'll read the length byte into its own variable, advance i as a separate statement, and only then clamp against size - i. I'm not hoisting the increment into the loop condition, because that would hide the ordering. When the length byte is the last input byte, n becomes 0 and receive gets an empty array before the loop ends. That is harmless, and a sanitizer run with such an input should pin it down. Other sources are being reflowed by the formatter at the same time. So I'm reformatting kQueries to the column layout, with the entries unchanged, so kQueryCount stays the same.